The flow indicators (MFI, EFI, DMI and CCI) need the entire document just to compute, even though they only read the quote series and its parameters. Because of this, the indicator code depends on the document type. That blocks moving the document out of the core layer and grouping the indicators under it. It also means every test and the optimiser must build a full document to call a single scan. The flow component should work from the quote pane alone. Its results, signals and trends must stay exactly as they are today.

Every FlowPane method but Reset takes a CZorvanDoc today. Some take it mutably, and a few (ComputeEfiLines, the EFI step functions, ScanEfi, EfiPeriodsUsable) take it as const. Inside, they either pull `doc.quotes` into a local AnalysisPane reference, as ComputeMfi and ComputeEfiForce do, or pass the document on to BarCount and Period. The document itself is used for nothing else. It is only a route to the quotes, and that route ties the indicator header to the document header through the forward declaration of CZorvanDoc.

I will make each method take the AnalysisPane directly and forward-declare that type instead. I could have kept the document parameter and just tightened constness. That would still leave the dependency the reorganisation needs to remove, and callers would still need a document. Passing the pane also lets me drop the local `q` aliases, because the parameter becomes `q` itself. Constness follows what each method actually does. The scans and the MFI, EFI and CCI computations only read, so they take a const pane. ComputeDmi keeps a mutable reference because its contract says an out-of-range period becomes 14 in the parameter too. Compute calls ComputeDmi, so Compute stays mutable as well. That parameter write-back is the one place where dropping to const would silently change behaviour, so I am keeping it.

Other parts of the code must change too. BarCount and Period have to accept an AnalysisPane, probably through overloads in the pane-access helpers; I still need to check which exist. The implementation file should include the pane header rather than the document header. The callers need updating: the tests now reach the component as `doc.indicators.flow` and pass `doc.quotes`, and the optimiser follows the same pattern for the composites' ScanIta. The comment on Compute still mentions "the document's series". It now reads slightly loosely, but it remains true, since the pane's series belong to the document.

The tests should show that nothing numeric moved. The hand-made MFI cases should produce identical `mfi` and `mfiMa` lines, and the crossing-rule cases for MFI, DMI and CCI should keep their scan bounds, prices and scores. A DMI test with an out-of-range period should confirm that the parameter on the pane is still rewritten to 14. The gating in Compute should also be checked: DMI runs only when the bar count exceeds kDmiMinBars and ComputeDmi succeeds, and CCI only above kCciMinBars.